When a bearing's masonry reference in a file has a choice digit that is none of the listed values, it is read in silently. The strength, the sheet's description and the export then each interpret that digit differently. Such a reference should be refused with a warning, and the file should keep it as written.

Today the 'm' case in TBearings::ProcessLine assigns FromFile(v) straight to MasRef[i]. It checks nothing beyond that. Take a reference such as "90000_10.0_100": it has the masonry reference form, but its mortar designation digit is above the highest listed. Once stored, every consumer reads that digit its own way, so the results disagree. Other cases in this reader already handle bad values by calling Refused.Refuse with the line key, the raw value and a reason, and by calling Accept when the value is good. I want the masonry reference to follow the same pattern. A helper in the masonry-reference module should name the first unlisted choice, or return empty when the choices are all listed or the text is no reference at all.

On refusal I leave MasRef[i] untouched and warn with the bearing number, the reference and the offending choice. A test should pin down three things. A reference with an unlisted digit in positions 1 to 5 is refused and not stored. A valid reference is accepted and stored. Text that is no reference at all passes through to MasRef as before.